The test oracles judge radial efficiency scores only with GLPK's floating-point simplex, whose tolerances leave round-off in the reference value. On near-degenerate or badly scaled data, that reference cannot tell a real solver error from round-off. We want an oracle that gives the exact first-stage optimum (theta or phi) of the data as given.

Today GlpkRadial builds the envelopment LP and solves it with glp_simplex, with tol_bnd and tol_dj set to 1e-9, then runs a second stage using `scales`. Its value is therefore a floating-point approximation. I will add ExactRadial, which builds only the first stage. Its column 0 is theta or phi. Radial rows carry -obs in that column and a zero bound. Fixed rows and rows of the other orientation are bounded by the observation. A convexity row is added when the technology is convex, "nirs" uses at most 1 and the others equal 1. There is no second stage and no scales, because an exact slack stage is not what is needed here.

To solve it, GlpkLp gains SolveExact. It runs the ordinary simplex first so that glp_exact starts from a good basis, which is far cheaper than starting the rational method cold. If the float simplex errors, it resets to glp_std_basis. A failure of glp_exact is reported as kError. The status mapping moves into a private Result helper so that both paths share it. Tests should pin down that ExactRadial agrees with GlpkRadial's theta on ordinary data, and probably that infeasible and unbounded cases keep the same status mapping.